This scenario source file no longer matches the project's agreed formatting. Access specifiers sit flush with the class keyword rather than indented, several lines run past the narrower column limit the project now uses, and a short factory function is squeezed onto one line while its neighbours are not. Please bring the file into line with the current formatting rules so that running the formatter over it produces no changes and reviews of later edits are not cluttered with whitespace noise. Behaviour must stay exactly the same: this is layout only.

The file defines two fake services, TimeServerService and WebService, plus helpers such as poster, checkTimeServer, makeTimeServerService and makeWebService. The logic is fine. The problem is layout. The public and private labels start in column zero. A few lines are wider than the column limit the project now uses: the lambda returned by poster, the conditional that formats setter_.lastSet with formatDateTime, and the usage string in checkTimeServer. makeWebService also keeps its whole body on one line, while makeTimeServerService just above it spans several lines. Because of this, a formatter pass over the file would rewrite it, and that churn would end up in whatever unrelated edit touches the file next.

The cause is probably that the shared formatting configuration has tightened: it now asks for access specifiers indented by two spaces, a narrower line width, and no single-line function bodies. I am not changing that configuration here. I am making this file conform to it. I could instead add formatting exemptions around the long lines, but that would only spread inconsistency. Hand-tuning the layout differently from what the formatter produces would also be wrong, because the next run would undo it. So the target is whatever the formatter emits.

The concrete adjustments are these. Indent each public and private label by two spaces. Break poster's return so the lambda goes on the following line. Put the lastSet ternary on its own lines, with the question mark and colon aligned under it. Move the usage literal onto a continuation line after the equals sign. Expand makeWebService into a normal three-line function. The string contents, the format pattern, the conditions and the control flow all stay the same. The edge case to watch is the usage literal: it must stay one unbroken string, not be split into concatenated pieces, so the message text is exactly what it was. Other source files probably need the same treatment, but I would check them separately.

No new test is needed, because nothing observable changes. The existing scenario tests should still pass without modification. That includes the checkTimeServer usage message and the Clock lastset property output, since neither depends on whitespace. A useful guard is to run the formatter in check mode over this file and confirm it reports no differences.